Every thread-generator test file carries its own copy of a "same program under a decimal-comma locale" test. Each copy switches the process locale, reruns one worked example and compares the text. The copies differ slightly, and some generators, such as the rectangular threads, have no such check at all. Small helpers for slicing output lines and collecting Q words are also duplicated across files. I want every generator's worked example checked for locale independence in one consistent way, without each file repeating the locale setup. That way a new generator cannot silently skip the check.

Today the arc-thread tests end with `SameProgramUnderADecimalCommaLocale`. It renders `kArc`, tries `setlocale(LC_ALL, "de_DE.UTF-8")` and skips if that fails. It renders again, restores "C", and compares the two texts plus one coordinate string. The enveloping-worm file has a near copy of this test. The rectangular file has none, so its four programs are never checked under a comma locale. The root cause is that the check sits beside each example rather than with the shared test support in GeneratorRun.h.

My plan is to have each file declare its worked examples once, as program/field-text pairs, through a registration call in GeneratorRun.h. The shared code then runs the locale comparison for all of them, probably as tests generated from that list. I'm choosing this over a helper that each file calls from its own TEST, because registration turns coverage into data. The rectangular file can list all four outer/inner G-code/macro programs in one place. Registration happens through a namespace-scope `const bool kRegistered`, so static initialisation order matters. The registry in the shared code needs to be a function-local static so it exists before any file registers into it. I still need to check that.

One edge case is the variable-pitch inner page. Its plain integer pitches would not exercise the decimal separator. So I register it with fields 3 and 8 written as "6.0" and "1.0", so that input parsing is tested under the comma locale too. The arc test's extra assertion on "X31.5858 Z5.70711" is not lost: the `Example` test already expects "G0 X31.5858 Z5.70711" among its first eight lines.

I also need to tidy up around the move. The per-file `<clocale>` includes go. I switch to `using namespace machining::testing`. `linesAt` becomes a shared function over `Lines` with a start and a count, so callers pass `run.lines`. The rectangular `slice(from, to)` calls turn into counts: 3–24 becomes 3 with 21, and 171–176 becomes 171 with 5. The duplicate `startWords` copies go from these files, and any remaining users probably need a shared version. The shared locale test should skip cleanly when no comma locale is installed, and it must restore "C" even if rendering fails.